The diary's main window has no working icon palette. Its show/hide button exists but does nothing, and there is no way to put an icon, a symbol or a picture from file into an entry. The palette should open and close from that button, and the button's caption should follow its state. The palette's library, position and visibility should carry over between starts. Icons dropped on the editor, or chosen from the list, should land at the text cursor and mark the entry as changed.

Right now SetButtons is empty apart from a note saying the palette button will be refreshed once a palette exists. FormActivate and FormCloseQuery do nothing for it. The header declares no palette pointer and no handlers for the tool button, drops, the symbol picker or the picture browser. I'll add a TFloatingPalette pointer, created lazily on first activation. At that point I connect its FormHide to SetButtons so the caption follows when the palette is hidden some other way, and I connect the list's IconChosen to InsertIconPicture. I also need a drop filter on the editor's viewport. It takes only drags whose source is an icon list and inserts at the text cursor rather than at the mouse position. Drags that carry no icon, such as text moved within the entry, stay with the editor.

Settings need care at close. StoreIconPaletteSettings must run in FormCloseQuery before the ini is written. The palette is hidden only afterwards, in closeEvent, so a palette that was open is recorded as open. Otherwise the next start would lose it. Tests should cover these points: the caption toggles between "Show Icon Tool" and "Hide Icon Tool"; IconsVisible follows the button; a palette hidden directly updates the caption; the visibility, file, left and top values survive a restart; and dropped icons become pictures in the document.